When a TCP connection attempt fails, for example because the peer is down or the station has no file descriptor left for a socket, nothing appears on the console. Each distinct failure cause should be reported there once until a connection succeeds. Repeated retries must not flood the console.

Today QtTcpSocket::failed sets state_ to kSockError, takes the error string from sock_->errorString() (or "socket error" if there is no socket), and passes it to notifyError through RunCallback. It writes nothing to the console. Callers that retry quietly therefore leave no trace, even when the cause is lasting, such as a peer that stays away. Logging on every failure would fill the console, because the station probably retries on a timer. So I keep a std::set<std::string> of the causes already reported. I write a ConsoleLine naming remoteHost():remotePort() and the error string only when insert succeeds, and I clear the set in the connected handler. I use a set rather than a single last string as the listener does, because a socket could alternate between two causes and would then log on every try.

The header needs <set> and <string>, plus a comment on the member. The .cpp needs the qt_console include. The listener gets the same once-per-cause treatment, since the heartbeat retries listen at every tick. The test should refuse three connects and expect one line. It should then connect, close, refuse again, and expect exactly two lines in captured stderr, which proves the reset on connect.